Several source files carry the same local workaround for a false -Wrestrict warning from GCC 12: a comment and a compiler-guarded pragma push/ignore/pop wrapped around individual functions and tests that build strings from short literals. The copies clutter the code, are easy to miss when new code of the same kind is added, and each hides a whole function from a useful warning. These local suppressions should go, and the build should stay warning-clean without them.

Today each affected spot opens with the comment that GCC 12 takes strings built from short literals for overlapping copies, then a diagnostic push, then, only for GCC and not Clang (Clang has no such warning and complains about the unknown name), an ignore of "-Wrestrict", and finally a pop after the function. In this file that wraps the test handler's startElement and the RefusesMarkupBeyondTheLimitsBeforeItIsParsed test. The same block appears around SetCurrentDirectoryA, the Items() helper that lists top-level items, and CPosterSaxHandler::StartTag. Spreading a compiler-bug workaround this way scales poorly. Each new function that appends to a std::string in the same style would need its own copy, and each copy silences real restrict problems anywhere in the wrapped body.

I am taking out every copy together rather than narrowing the brackets, because the false positive is a property of the compiler, not of these functions. Wherever the warning is to be handled instead, probably centrally in the build settings for the affected GCC, still needs a look. Each push has to go with its pop and the comment with both, or the diagnostic stack is left unbalanced. No behaviour changes, so the tests covering startElement events, the markup-limit refusal, the current directory and the poster tiles should pass as they are. What needs pinning down is that a GCC 12 build with warnings treated as errors, and a Clang build, both still compile these files cleanly.